When nobody touches the second menu page, its decorations keep cycling forever: the title glow, the rim sweep, the waving goal net and the puck examples. After a minute with no pointer movement over the menu, they should come to rest. The first pointer move over the menu should wake them again.

Today MenuPage2 only stops its decoration timers when the page is hidden. setVisible(false) disables every running timer among TimerMnueHlte, TimerRDXcolor, TimerCaVa, TimerRimPS, TimerShowRim, Timer3Xample, Timer2 and TimerSkin. It records them in pausedDecorations_, and resumeDecorations re-enables them later. While the page is shown and idle, nothing stops them. I'll split that loop out into pauseDecorations so an idle check can reuse it. I'll also keep lastStir_ as an std::int64_t scheduler timestamp, which needs <cstdint>. It is set in startDecorations and in resumeDecorations, and restingPlayer compares it against a one-minute threshold.

I won't cut things off mid-animation. I check for rest only at cycle boundaries: at the top of TimerRimPS_Timer, and in Timer3Xample_Timer after the previous example is hidden. At those points I hide ImgEGvrai and LblXitVrai, pause, and return. wireHovers must then call resumeDecorations on every mouse move. A test should check three things: after about 75 seconds the listed timers are stopped and the net is hidden. The count of armed timers does not change during another minute. A hover restarts the timers, and the next example appears soon after.